The settings window on Qt has two problems. Its version line relies on macOS bundle keys and can fall back to a made-up "1.0 (1)". Its text always sends people to the tray icon's menu, even on desktops with no system tray. It should show the real app version, and it should point to where the app's menu actually is.

Today sharedSettingsServices fills bundleInfo with the application version under "CFBundleShortVersionString", a macOS Info.plist name. appVersionText reads that key plus "CFBundleVersion" and falls back to "1.0" and "1". Any platform that never sets the build key therefore shows a fake build number. The services also have no way to tell the settings whether a tray exists, so the pomodoro footer hard-codes "the tray icon's menu". I am renaming the map key to plain "version", with an optional "build". appVersionText will fall back to KP_VERSION and leave the parenthesised build off when none is known. Here I only have to insert under the new key.

For the tray, I am adding a trayShown callback wired to QSystemTrayIcon::isSystemTrayAvailable. The services struct gets hasTray(), which treats a missing callback as true, so tests that don't set it keep the current wording. pomodoroFooter then takes that flag, probably through appMenuPlace. Tests should pin down the version string with and without a build, and the footer text in both tray states.